When a connection waits for data with a large maximum, every socket read first grows and zero-fills the pending receive buffer by the whole remaining maximum, even if only a few bytes arrive. Reads that trickle in small pieces therefore waste time and memory. Each read should cost work in proportion to what actually arrived, with the delivered bytes and the error and end-of-stream handling unchanged.

In Core::serve, the read branch computes want as the remaining room up to maximum. It resizes received to old + want, calls recv straight into its tail, and then shrinks it back to old, or to old plus n, depending on the result. The resize value-initialises want bytes on every readable wakeup, so a receive with a big maximum that arrives in small chunks pays for the full remaining size each time. It also pushes received's capacity up to the maximum whether or not that much data ever comes.

I will keep one scratch vector alive for the whole serve call. It grows only when it is smaller than want, so it is zero-filled only when it grows, not on every read. recv reads into it, and only the n bytes returned are appended to received. The error and end-of-stream paths then no longer need to undo a resize, because received is never touched before recv succeeds. I also want <optional> and <variant> included explicitly in this file. A test should feed a large-maximum receive in small pieces and check that the bytes arrive exactly and in order. It should also check that an EAGAIN or end-of-stream leaves the already-received bytes intact.